Calling EngineInit a second time on an engine that has already started builds a second main window and GUI tree. The first tree is left orphaned and the running configuration is overwritten. A repeated start should be refused: it should return FALSE, record one log line, and leave the running engine exactly as it was.

Today EngineInit starts straight away. It writes a blank log line and the "---- Vireo Engine Init ----" header, checks pParam, and later news a CGWnd into m_pMainGWnd, attaches the GUI context, creates the window at the scene size and shows it. Nothing checks whether the engine is already running. A second call therefore replaces m_pMainGWnd and probably m_Param too, leaks the old window, and writes a fresh init block into the log. I'll use m_pMainGWnd being non-null as the "already started" signal, since that is exactly the resource a second start would orphan. The guard has to come before the header and before pParam is read. That keeps the first start's log intact and makes a second call that passes nullptr take the same path.

A test should start the engine at 60 FPS, then call EngineInit again with a 30 FPS param. It should check that the call returns FALSE, that the last log line is "EngineInit  called twice; ignored", that the engine is still active, that GetMainGWnd returns the same pointer, and that wFPS is still 60. It should also check that a nullptr param on an engine that has never started is refused. While I'm here I'll join the wrapped Create call onto one line.